The Found page lists a favorite's new files, but its "Open folder", "Open file" and "Save to disk" toolbar actions do nothing. Double-clicking an entry does nothing either, and the list has no context menu. Users should be able to open a found file or its folder, whether it is a UNC path or an FTP URL, and copy the selected files to this computer with progress shown.

Today the Found page only creates ListFound and the three toolbar actions, dxBarButton49, dxBarButton47 and dxBarButton48, and none of them is wired to anything. I am adding slots for the three actions and a ListFoundDblClick handler. A double click behaves like "Open file". I am also attaching the same actions to the list as its context menu. Every handler works on the focused entry, which FocusedFoundEntry returns, and does nothing when no item is current. "Open folder" needs the parent of the entry. For a UNC path that is everything up to and including the last backslash. For an FTP URL it is the URL with the file name dropped, ending in a slash. Both open through the existing OpenResource.

Copying needs its own progress windows, and the Find files page's "Save file" needs the same thing, so I am keeping one FileCopier member on the form instead of writing copy logic twice. It gets its network, shares and FTP login from a lambda that runs when a copy starts. That way tests can swap in their own services after the window is built. "Save to disk" collects every selected item and hands the list to SaveToDisk with the focused entry, and it does nothing if nothing is selected. Tests should pin down the folder derivation for both path styles and check that a double click opens the file. They should also check that the selection, not just the focused item, reaches the copier, and that an empty list is a no-op.